Every call that fills the About box's link field passes a bare true or false to say whether a run of text is bold. Read cold, a call like AddText(" end", false) gives no hint of what the false means. The setup code works around this with local constants named bold and plain, and the tests don't bother. I want the weight of each text run to be stated by name at every call site, both in the About window setup and in the link-field tests, so that it reads correctly without looking up the signature. The rendering must stay exactly as it is: bold headings in black, plain text, and blue plain links.

Right now EditfieldWithLinks::AddText takes a string_view and a bool, and passes the bool straight through to the private Append. Append inserts the text at the end, selects it, sets the colour, and calls SetSelBold with that bool. Then it clears the selection and returns to the top. AddLink calls Append with LinkColor and a hard-coded false. So the flag means exactly one thing, bold or not, and nothing else depends on it.

The problem is readability and nothing more. The flag is an anonymous bool. AboutWinSetup::AddInitialtext defines const bool bold = true and plain = false just to make its calls legible. The test file passes raw literals, which is the shape that invites the wrong argument. Nothing stops a caller from swapping the meaning, and nothing checks it. If I make the weight its own type, the meaning is named at every call and a stray bool no longer compiles.

I'll add a scoped enum, Weight, inside EditfieldWithLinks with two values, Plain and Bold, and change AddText and Append to take it. Append converts with weight == Weight::Bold right where it calls SetSelBold, so the editfield API underneath stays bool-based and the conversion lives in one place. I considered a pair of functions, AddPlainText and AddBoldText, but that doubles the public surface for a one-bit difference. It also pushes the choice into the name, where a data-driven caller couldn't pick it. A plain unscoped enum would leak Plain and Bold into the class scope and still convert to int. Keeping the enum nested also avoids a new name at namespace level in about.

Behaviour must not change. AddLink keeps links non-bold by passing Weight::Plain. The existing test TextRunsAreBlackInTheirWeightAndLinksBluePlain already checks that a Bold run comes out QFont::Bold and black, and that the link that follows is not bold. The mapping to SetSelBold is a straight equality, so the only real risk is a call site that gets the wrong value during conversion. I'll check each converted call against the old bold and plain constants: the headings "Programming:", "Product Page: ", "Main Website:: " and "Development Tools:" are bold, and everything else is plain.

For call sites, AddInitialtext can drop its two constants and use using enum EditfieldWithLinks::Weight, since the project is C++20, and then write Bold and Plain directly. In the test file I'll add a using alias for EditfieldWithLinks::Weight near the existing using about::EditfieldWithLinks. Then each AddText call becomes Weight::Plain or Weight::Bold, which keeps the enum's scope visible in tests that mix it with other helpers. There are probably no other callers of AddText, but I should search the project before finishing, because any caller still passing a bool will now fail to compile. That is the point, and it also makes the search easy to confirm.

For tests, nothing new is needed on the behaviour side. The existing suite already pins link offsets, click targets, cursor changes, the reset of selection and scroll after appending, and the weight and colour formatting. Once every call is converted, those tests should pass unchanged. The formatting test is the one that actually guards the enum-to-bold mapping. SelectAllSelectsTheWholeText also passes a Bold run, which keeps that path covered.